The Quick Boost coordinator still has a QML-facing layer: string-keyed care and isCaring overloads, findingList, hasActionableFinding and lastScanAtDateTime. The header also exposes helpers that exist only to serve that layer. These leftovers should go, so the Quick Boost API is just the typed kind-based calls and the findings themselves.

Two declarations in this header exist only for the QML layer in the coordinator. quickBoostFindingKindFromRawValue maps "junk", "performance" or "hygiene" back to a kind, and the string care and isCaring overloads use it. severityName gives "ok", "attention" or "warning", and only findingList uses it to build the "severity" entry of each QVariantMap. I am dropping the string overloads, findingList, hasActionableFinding and lastScanAtDateTime, and without them these helpers have no callers in the coordinator. Keeping them would leave a second, unused way to parse kinds. rawValue stays, because QuickBoostFinding::id() still calls it. The parser does an exact, case-sensitive match, so "Junk" gives nullopt. That behavior goes with it, so I remove its test too.

The definitions go at the same time, and so do the QVariantMap and date_time includes in the coordinator. The coordinator's header declarations for the removed methods probably need removing as well, and any QML that calls them still needs a look. In the tests, the string care becomes care(QuickBoostFindingKind::junk). The hasActionableFinding check in the failed-sides test becomes std::ranges::none_of over findings() on QuickBoostFinding::actionable, so the test file also needs <algorithm>. The string isCaring check, the findingList size check and the other hasActionableFinding check are dropped.